Build errors for the Modbus slave TCP gateway point users at the wrong place. A missing or non-numeric setting in ParGen.xml is reported as an "attribute", which it probably is not in that file. An overfull receive table is described in per-bank wording that the other frame gateways do not use. The messages should name the setting plainly and match across gateways, so users can find and fix the entry.

Today a required setting that is missing produces "ParGen.xml, attribute \"TimeOut_Data\": the setting is missing". A bad value produces "ParGen.xml, attribute \"BaudRateCAN\": \"fast\" is not a valid integer value". The settings file probably holds these as named entries rather than attributes, so I want "ParGen.xml: element TimeOut_Data is missing" and "ParGen.xml: element BaudRateCAN: \"fast\" is not a valid integer value". Missing and non-integer stay two separate cases. The receive side has its own per-product field names in Names (rxSource, rxMultiFrame, rxNumBytes, rxCancel) and its own capacity wording, "the receive frame table of bank.bin holds at most 256 frames". Other frame gateways need the same receive slot logic, so I am moving it into a shared receive_slots module instead of keeping a copy per gateway.

That shared code has no gateway-specific wording. Its limit message becomes "the receive table holds at most 256 frames", still prefixed with the file and row, for example "J1939_Receive.xml, row 257". Names drops the receive fields and keeps the transmit ones, and the transmit capacity message stays as it is. The tests should pin the exact texts: the two settings errors, the receive overflow at row 257 against the 256 limit, and the transmit overflow that keeps its old wording. Callers of the old rx fields still need a look.